The server serves only as many clients at once as it has workers: four per core, at least eight. A keep-alive client holds a worker between its requests, so any client beyond that count waits for another client's entire connection to end. The server should serve many more clients at once without also opening an account database connection for every worker. When all connections are busy, callers should wait their turn fairly.

Today DefaultWorkerCount returns four per core, at least eight. The serve command sets the account pool size equal to the worker count, with a comment that a worker never waits for a connection. A keep-alive client holds its worker between requests, so that small worker count caps how many clients are served at once. Raising it alone would also raise the connection count, and connections cost memory and are the scarcer resource. Idle workers cost little. So I am splitting the two. Workers go to sixteen per core, at least 64. A new DefaultConnectionCount keeps the old four per core, at least eight. Serve uses the smaller of the worker count and that for the pool. I am updating the --workers help text to match, and letting the bench set both sizes through environment variables.

Once workers outnumber connections, calls queue in the pool. The pool's present wait_for on a shared condition lets a thread that has just released a connection take it straight back, ahead of threads already waiting. So ConnectionPool::Acquire needs a first-in, first-out waiter queue. A returned connection, or the slot of one that failed to reset, goes to the oldest waiter. Tests should pin down that waiters are served in arrival order, that the releaser queues behind them, and that a dropped connection's slot passes to the next waiter.